The label painting code works, but keeping the note the right colour depends on a fragile step. When a logo is present, its white frame pen is set on the shared painter. The note drawn after the symbol only comes out in the palette colour because the pen is set back by hand immediately afterwards. The font and pen setup is also repeated in two places. I want the logo frame's pen kept to the frame alone and the text setup defined once, so later edits cannot turn the note white or invisible. A test should check that the note keeps the palette colour when a logo is present.

Today paintLabel opens one QPainter on the image, sets the label font and palette pen, and draws the side lines. If cb_pos is 1 it also draws the note through a lambda. It then ends the painter so drawSymbol can write pixels directly. Next it begins the painter again, sets the font and pen a second time, and calls drawLogo. drawLogo changes the pen to white with a miter join and a width from logoFramePenWidth, and sets the brush to NoBrush. paintLabel then calls setPen with the palette colour again before the note is drawn for other positions. The output is right, but only because of that extra setPen line. Anyone who reorders these steps or removes the line that looks redundant will get a note drawn in white on a white cell, which means it disappears.

The root problem is that drawLogo changes the painter's state and leaves it changed. I will make it save before it builds the frame pen and restore after drawPolygon, so the white pen and NoBrush end with the frame. This is better than resetting the pen in the caller. Every caller would have to remember that reset, and it would not cover the brush. The fix belongs where the state is changed.

The repeated setup goes into a small TextPainter struct. It opens a QPainter on the image, sets labelFont and the palette pen in its constructor, and has a draw method that does what drawTextCell did: fill the text cell white, then draw at the ascent offset. The note logic becomes a free drawNote that takes that helper, so it no longer depends on a lambda capturing the painter. The first pass sits in its own block, and its painter is destroyed before drawSymbol runs. This replaces the end/begin pair with scope, so no painter is open on the pixels while drawSymbol writes them. A second TextPainter handles the logo and, when cb_pos is not 1, the note. drawLogo takes its painter member directly. I also move paletteRgb above the new struct, since the constructor needs it.

One small ordering point: the image is currently filled white before the isNull check. I will check isNull first and fill afterwards. Filling a null image does nothing, so the output does not change. The dimensions are still clamped with qMax(0, …), so negative geometry gives an empty image that is returned early. That path never opens a painter.

I checked the edge cases. With no logo, the second pass only draws the note, or nothing if cb_note is off. With noteOnTop, the note is drawn before the symbol, exactly as now, so the symbol can cover it where they overlap. The note text is still trimmed. I am keeping the stacking order of side lines, note-on-top, symbol, logo, note-below exactly as it is. Other callers of drawLogo, if there are any, probably gain from the save and restore too, but they are worth a quick look.

For the test, the existing SingleSave case with a JPEG logo is the right setup, because it draws a logo and then the note below it. It already checks that the logo's red shows at the symbol's centre. I will add a check that some pixel in the area below the symbol, from borderPx plus 200 down to the bottom of the picture, matches the palette colour, which is black in that test. testing::boundsOf returning a non-empty rectangle is enough. If the frame's white pen ever leaks into the note again, that area will contain no black and the test will fail.